Assembling a streamed answer slows down as a content block's text grows. Every streamed text fragment copies the block's whole text so far, so long answers cost roughly quadratic time. Each fragment should cost only its own length, and the finished blocks must come out the same as before.

Today `SSEBlock::append` looks up the member in `object`, copies its current string (or starts empty when the member is absent or not a string), appends the fragment, and stores a new `JSONValue` back with `insert_or_assign`. That full copy happens on every delta. That is the quadratic cost. I'll keep the growing text in a separate map of plain strings, `growing`. The first append to a key seeds its entry from whatever string `object` already holds, and later appends touch only the map. It needs `std::less<>` so that `find` works with a `string_view`.

Because `object` is no longer current while text grows, I need a `finished()` that folds the grown strings back in, and the stream's finish has to use it instead of copying `block.object`. Any direct write to a member that has text pending must also drop that pending text. Otherwise `finished()` would overwrite the write with stale text. So I'm adding `set`, and callers that assign members probably need to move to it; that still needs a look. Tests should pin down three things: append onto an existing string, a `set` after an append, and the final block matching a plain concatenation.